When a scenario is read with warnings, building the game reports each warning on its own. The user gets a series of separate warning boxes, or reports arrive where nobody is watching. The warnings should instead be kept with the game and shown together in one box. That box should come after the game is built and before its first turn. A scenario read cleanly should show no box.

Right now TGameXml reports each of the validator's warnings as it is built, with caption "warning" and the text naming the file and place. The test for an outside document type in events.xml checks for exactly one such report. That ties game construction to the UI and splits what the reading passed over into pieces. I want the game to keep these texts in order in scenarioWarnings and report nothing while it is built or played. The screen that starts the game can then list them all in a single box. Keeping them on the game, rather than having the loader decide when to show a box, leaves the choice of timing with the start screens.

This test should now check that TakeReports() is empty after construction. It should also check that scenarioWarnings holds exactly the one expected text, unchanged. The validator, editor and start-flow tests need the same shift. Start-flow checks on boxes must tell apart the new box that begins "warning: ". The main-screen test should check the heading with the scenario name and warning count, and that the box comes before the turn summary.